The code generator in NativeCompiler::emit_once keeps growing, and one of its longest stretches writes the C function dispatch_class, which routes method calls, property gets and lets, parameterless Function calls and indexed results on class objects. Having that inline makes emit_once hard to read and hard to change without disturbing the surrounding emission. The class-member dispatch logic should be self-contained and readable on its own, while the generated C output stays exactly what it is today, byte for byte, so that no compiled program behaves differently.

Right now emit_once writes, in one long run, the whole dispatch_class function. For each ClassModule it emits a vb_object_is guard. Inside it goes an optional Class_Initialize block that sets up the class arrays from class_array_initializers. Then come three passes over procs_. The first maps each class procedure to a member name: "__get_" for Property Get, "__let_" for Property Let and Property Set, the bare name otherwise. It dedupes through a members set, so that of a Let and a Set on one property the first one answers. The second pass lets a parameterless Function also answer as "__get_name" with argc==0. The third emits the indexed forms through vb_index_result when argc>0, plus a direct argc==0 read for a Property Get. The function ends with the Class_Initialize fallback and the "Unknown native class method" exit.

Nothing here is broken. The problem is that this block sits between the procedure emission and the dispatch_event emission. That makes emit_once long, and the member-naming rules are hard to reason about in place. I want the block under its own name, emit_class_dispatch, with a comment that says what it dispatches. That way later work on class members has one place to touch.

I could have the new member return a vector of lines, or a string, and splice it in. But emit_once already builds everything by appending to a single vector<string> out. Passing that vector by reference keeps the order of the emitted lines and the single blank line before the function exactly as they are, and avoids a copy. It also needs no state beyond what the class already holds: project_, procs_, and the helpers name_key, lower, q, c_name and class_array_initializers. So it fits as a member of NativeCompiler, and the header gets a declaration next to emit_once. The helpers q, lower and the rest are probably in an anonymous namespace or static in this file. The new definition has to sit after them so they are visible, which is why I place it right after the namespace closes and before emit_once.

The body has to move verbatim, quirks included. The first pass inserts lower(member) into members, but the second pass inserts "__get_" + name_key(proc.name) without lower. That only dedupes correctly if name_key already yields a lowercased form, which I should check rather than assume. I must not "fix" it in passing, because any change there could alter which branch answers and would turn a pure move into a behaviour change. The same goes for the order of the passes. An argc==0 Property Get read emitted in the third pass comes after the "__get_" entries, and that matters because strcasecmp on the bare name and on the prefixed name are different keys.

The only other edit is the declaration in the class header. The call site in emit_once becomes a single call at the same position, after the per-procedure functions and before the blank line that starts dispatch_event.

For testing, the strongest check is that the generated C for an existing project containing classes stays identical. That project should cover a Property Get and Let pair, a Property Set alongside a Let, a parameterless Function, and a class with arrays. If a golden-output or snapshot test exists, it should pass unchanged. Otherwise I would add one that pins the dispatch_class text for such a class. Beyond that, building and running a sample that calls obj.Total, obj.Items(1) and obj.Books() confirms the runtime behaviour too.